The probe server answers every scrape on /probe and /metrics to whoever can reach its port. It should be possible to require HTTP Basic login, the same way a Prometheus exporter does. Users and their bcrypt hashes come from a web config file passed with --web.config.file. When users are configured, every request without a matching login gets 401 along with a challenge. Without the file, behaviour stays as it is today.

Today the scrape connection parses the request, sets FHead from the method, and dispatches straight on the path: /metrics gets its text, anything other than /probe gets 404, and /probe runs the probe. Nothing looks at credentials. StatusText knows codes like 404, 405, 408 and 414 but not 401. Response only adds one status-specific header, Allow for 405. So there is nowhere for a login check to live and no way to issue a challenge.

I'll keep the check in one place so every path is gated alike. The check runs right after the request parses and before the path dispatch, so /metrics and unknown paths both answer 401 rather than leaking which paths exist. TState gets a const TBasicAuth built from options.basicAuthUsers, since the state object is shared by all connections. It can also carry any memory of hashes already verified, which matters because bcrypt is slow. An empty user map has to allow everything, so current deployments keep working. The 401 response gets "Unauthorized" in StatusText and a WWW-Authenticate: Basic realm="tachyload" header in Response, and HEAD still omits the body through the existing FHead flag. Parse errors still answer before the auth check; I think that's acceptable.

Alongside this, TServeOptions needs the user map, the CLI needs the new option and a loader, and the usage comment needs updating. The tests should pin down these cases:
- a missing header, wrong password, unknown user, no colon, bad base64 and a Bearer scheme all give 401 with the challenge;
- the scheme is case-insensitive;
- a repeated good login still passes;
- /probe is gated too;
- the config parser rejects plaintext passwords, TLS settings and malformed YAML with clear messages.